The benchmark program checks the plain and fast Gauss-Seidel solvers against the reference and times them against the floor of one dependent addition per node. It knows nothing about the solver that sums the norms on a second thread. That solver is never checked for bit-identical results here and never timed, so there is no figure for whether the second thread pays off. The program should verify it on every path and time it on the best path. It should report its speed against the one-thread solver on that path, in timings that a second thread cannot hide.

Today the benchmark has a `solve` helper with a `bool reference` switch: true runs `gauss_seidel_reference`, false runs `solvers::fast::gauss_seidel_on` on a given path. `verify_all` runs the reference once per case and compares every fast path for iteration count, all three histories and the field, bit for bit. It aborts on any difference. Then it registers a "floor" benchmark, plus a reference and a fast_<path> benchmark per case. The `Collector` reporter records cpu_accumulated_time per iteration, keyed by the full benchmark name. The final table prints ns per node-iteration, the speedup over the reference and the ratio to the floor.

The two-thread solver, `solvers::pipeline::gauss_seidel_two_threads`, takes the same arguments plus a path. A boolean can no longer tell three solvers apart, so I replace it with a small enum: reference, fast, two_threads. `solve` dispatches on it. The nesting in `verify_all` gains an inner loop over fast and two_threads for every path, and the abort message says "on two threads" when that solver is the one that differs. The per-case line now says every path and both solvers matched. I verify two threads on every path, not just the best one. The test file already covers each path on one and two threads, and this check is cheap next to the timing.

Timing is the real problem. CPU time in Google Benchmark is the calling thread's time. The second thread's summing work would not show, and the two-thread solver would look faster than it is. The comment justifying CPU time, that wall time also counts other processes, stops holding once a solver spreads work across threads. So every benchmark, the floor included, gets `UseRealTime()`, and the collector reads real_accumulated_time. That makes the ratios comparable across rows. To tame the noise that wall time picks up, I let `--benchmark_repetitions` help. With repetitions the reporter also emits aggregates, and the per-iteration runs carry suffixed names. I key the map by `run_name.function_name`. When a "median" aggregate arrives I store it and remember the name in a set, so later iteration runs of that name cannot overwrite it. Without repetitions the single iteration run is used as before. One ordering question still needs a look: whether the aggregates reach `ReportRuns` after the iteration runs of the same call. If they do, the median still wins, because it is written last. The set then only guards against runs arriving afterwards.

I time the two-thread solver only on `best_path()`, not on every path. The question is what the second thread buys over the fastest single thread. Timing it on every path would multiply run time for little insight.

The table needs one more column, the speed against the one-thread solver. For the two-thread row that is the fast solver on the same best path. I fold the repeated printf into a `row` lambda. It leaves the speedup cell blank when the time equals the reference time, which happens only on the reference row itself, and leaves the one-thread cell blank when no comparison time is given. The label column widens from 10 to 20 characters to fit "<path>, two threads". The header notes that times are wall times, medians if repeated. The top comment changes too: the floor bounds solvers on one thread, not the two-thread one.

The test to pin down is the bit-identity check itself. For each case and each path, the two-thread run must match the reference exactly in `it`, L1, L2, Linf and T, or the program aborts before timing. The unit tests cover the same ground, with each variant named by path and, on two threads, a "_two_threads" suffix.